When no CD recorder is found, the export page offers only an item labelled "MP3 files". Nothing tells the user why CD burning is missing. The page should say in that item that no recorder was found. When a recorder exists, the label stays "MP3 files".

Today fillTargets clears the target combo and always adds the kStrBrnMp3Target item first. It then adds one item per recorder reported by recorderCount. With zero recorders the combo holds a single "MP3 files" entry. On a page about CDs and MP3 files, that looks like a missing feature rather than a hardware fact. I want to choose the MP3 item's text by recorder count: the usual string when recorders exist, and a new string such as "MP3 files (no CD recorder was found)" when there are none. That means reading the count before adding the item. Keeping the explanation inside the item avoids a separate label or box that would need layout and visibility handling. The item's data stays -1, so selection and burnMethod logic are unaffected.

The tests should pin both cases. With no recorder, the single item reads the explanatory text and burnMethod stays 0. With the simulated recorder, item 0 still reads "MP3 files". The new string ID also needs a text entry in the string resources, which still needs a look.